The end-to-end settings test has its own private way of making a line edit look as if a user typed into it: focus in, set the text, focus out. Other tests now need the same behaviour, for example to check that a setting goes back to unchanged when the user retypes the value the controller holds. The test should use one shared helper rather than its own copy.

Right now this test file defines a free function, type(QLineEdit*, const QString&). It sends a FocusIn event with Qt::TabFocusReason, calls setText, then sends a FocusOut. This matters because the program compares the text at focus-out with the text it saw at focus-in, so a bare setText would never register as an edit. The editor's Parameter now carries a held value, and putting that value back should clear the change. Tests of that rule need the same user-like typing. Copying the function into each test file would let the copies drift apart, so I am moving it into a shared header, type_into.h, and calling TypeInto from here.

The shared version should probably keep the same focus-in, setText, focus-out order and the same focus reason, so that this test behaves exactly as before. The kind == 1 branch that types u"новый текст"_s should then work unchanged. The local click helper stays in this file because nothing else needs it yet. Once the header exists, the test build target has to see it, which still needs a look. The existing read, write, save, load and write-to-another-file test should pass unchanged, and that confirms the move.